Large SOAP answers are slow to read and take a lot of memory. Anything above the small-answer limit falls back to the streaming reader. Every item of a big array of simple values becomes its own element. Answers with millions of items are common, so this cost adds up.

Large answers should be read in memory as well, and arrays of plain values should be held compactly. The result must not change: the same tree, or the same refusal, as the streaming reader gives. Code that walks the children must still see ordinary elements in their original order.

Today `ParseResponse` reads answers up to `kSmallResponseBytes` in memory. It hands anything the in-memory reader cannot vouch for, and anything larger, to the streaming path. The test helper picks between those two with a bool. The existing test checks that the small path either declines or gives a tree or refusal equal to the streaming one. Every child becomes a `SOAPParameter` held through a `unique_ptr` in the `Array`. The header already shares names to save room, but a large array of ints still costs one element per item.

I plan two pieces. The first is a reader for large answers that works in place in one pass. Like the small path, it returns nothing when it is unsure, so the streaming path stays the authority on odd input. The second is a way for a parameter to hold plain children as one block of texts instead of separate elements. A plain child has a text, no attribute, no child, is not nil, and shares one name with the others. I keep the block in the parameter's text with a length prefix per item, and I mark it with a bit in the name word.

The alternative is to keep elements and only speed up the reader. That leaves the memory cost where it is. Instead, `GetArray` makes the elements from the block the first time it is asked, even through a const reference. Every existing reader then sees the tree as before. This is acceptable only because a tree is not read from two threads at once, and I will say so in the header comment. Array decoding should read counts and texts straight from the block so that it never makes the elements. The encoded-array code therefore needs the item count passed in, not taken from the children. An offset far past the size must still fail with the same message, and an offset past the size with no items must still decode.

The new reader has many edge cases, and each must either match the streaming result or decline:
- mismatched or crossed end tags
- an attribute written with no space after the previous one
- a bare CR, and CR LF, in text (read as LF)
- CR LF inside an attribute value (normalized to a space)
- character references beyond the BMP
- a BOM
- a doctype with entities
- a trailing CR LF after the envelope
- an HTML page with a comment, or wrapped around an envelope

For blocks, an attribute, a nested element, a nil item or a differently named sibling, before or after, keeps the elements, and order is kept. A single item does not form a block. Empty items are allowed. An item reached through `href` must copy the same. `GetString` on a block parent must give "", not the raw block. `SetNull` must drop the block. Adding a parameter must make the existing items first and then append.

Other things also need changing. The test helper needs three paths: small, large and streaming. The arrays tests should run every encoded case again with the items held in a block. `IsStruct` should count a block as children without making the items.

The tests should pin several things. The table of inputs must give the same tree or refusal on both in-memory paths as on the streaming path. One answer above the limit must be accepted by the large path and match the streaming tree, including references and line ends inside a text and an attribute. A table of item layouts must check when a block forms, the `ItemCount` value and the shape after copying and after reading. Block texts must read back in order, and adding an item or setting nil on a copy must behave as with elements.